An index that no longer matches its table is used as if it were fine. This happens when records are written while the index file is put aside, or when another table's index with the same fields is copied in. Seeks then miss records, and any write through the bad order spreads the damage. Such an index must never be used silently. A shared writable open should refuse it and say that a reindex is needed. An exclusive open should repair it. A read-only open should read without it, while still letting the check compare it with the records.

Today an IndexedOrder carries a `problem` string only for expressions it cannot evaluate, such as a foreign function. Callers probably decide whether to drive reads by an order by looking at `key` alone. Nothing compares the order's contents with the table at open time, so an index from before some appends, or one from another table, is trusted. A full comparison per open would mean a full scan, which is too costly. Instead I add `ordersOutOfStep`, which samples the first, middle and last records and the order's first entry, so the cost is a few descents. It has edge cases. A unique order lists only the first record of a key. In a descending order, long runs of one key are not searched through. An empty order is acceptable only when the table is empty or a FOR condition is present.

The order keeps its key even when it is stale, because the check still needs it. So I widen `problem` to mean "cannot be used for any reason" and add `usable()`, which requires both a key and an empty problem. Read paths then need a look, so that they test `usable()` and not `key`. An exclusive open rebuilds the stale orders, and IndexSet records their names in `rebuiltAtOpen` so the caller can report it. A test should spoil the index both ways, by appending behind its back and by copying in another table's index. It should then expect a Corrupt error mentioning reindexing on a shared open, and `usable()` false on a read-only open.